Output and thumbnail names built from Chinese or other non-ASCII text can come out mangled or fail on Windows. The cause is that UTF-8 strings are turned into filesystem paths, and paths back into strings, with the narrow system encoding. File names must keep their characters intact, with free-name numbering such as " (2)" still working.

FreeOutputPath builds a std::filesystem::path straight from the UTF-8 name string, pulls stem() and extension() back out with .string(), and glues " (k)" between them for each retry up to kMostNameTries. On Windows both conversions go through the active code page rather than UTF-8, so a name like "结果 1.mov" is probably garbled or throws, and the candidate paths no longer match what the user sees. The fix is to cross between std::string and path only through one pair of UTF-8 helpers, PathFromUtf8 and Utf8FromPath, everywhere the program does so. I am not spreading u8path or char8_t casts around call sites.

The callers have to follow: OutputPath, the thumbnail writer, reference loading, scan-result read/write, directory creation for --out and thumbnails, and the test TempDir. A test should round-trip a Chinese file name. It should also check that an occupied name yields "stem (2).ext" with the characters intact.